Deleting a quote or tag is permanent today: a slip of the mouse loses the quote, or the tag along with its marks, with no way back. After a deletion, users should be told what was removed and be able to take it back.

The view event header lists the events the model sends to the view (vupdate_tags, vrefresh_quotes, vclear_search_tags and the rest), each with a comment naming its payload. None of them tells the view that a deletion happened or what it removed, so the view has nothing to build an undo offer from. I'm adding vundo_note, numbered 21, with a payload struct next to quote_tag_record. It holds a count of quotes, the UTF-8 names of the tags, and a `restored` flag. That flag lets the same event report either what was removed or what an undo put back. I send tag names rather than ids because the deleted tags no longer exist for the view to look up.

There is one edge case. An undo with nothing left to restore sends an empty note with `restored` set, and the view should treat that as "nothing to undo". I need the string and vector includes here. The model also needs the journal and the delete and undo entry points. The test recorder has to copy the note, and tests should check the counts, the names and the flag in both directions.